When a clerk types a location that is not in the catalogue into the waybill's location dialog and agrees to add it, the catalogue window opens with the name, sender, way of transport and address. It does not carry over the station fields typed in the same dialog: station number, station type, station name and navigation traffic. Those fields then have to be entered again, and they are easy to forget. Clerks also type the name into "Nombre" and leave the location box empty. Pressing OK should then offer to add the new location the same way, and the OK message should say that a new name can be typed in the list.

Today UbicacionLostFocus asks with the "no existe en el catálogo" question. On Yes it calls AddNewUbicacion with the combo's text, and on No it puts focus back in the combo. AddNewUbicacion sets properties on the catalogue module: the name, the BusinessEntityID, TipoTransporteID and the packed Domicilio. It never passes the station data the dialog holds in txtNumEstacion, cboTipoEstacion, txtNombreEstacion and cboNavegacionTrafico. The catalogue row stores those columns, so the clerk has to type them twice.

I pull the question and the call to AddNewUbicacion out into OfferNewUbicacion(name). It returns whether the clerk accepted, and it trims the name before passing it on. UbicacionLostFocus keeps its behaviour: if the offer is refused, focus goes back to the combo. OK can then call the same helper with txtName's text when the combo is empty and Nombre is not, instead of repeating the message box. In AddNewUbicacion I add NumEstacion, but only when the station box is not blank, and through stationCode() rather than the raw text, because the code the user sees may differ from the stored one. TipoEstacion, NombreEstacion and NavegacionTrafico are passed as they are. The receiving module has to accept these property names and fill its station controls from them, so that side needs a check alongside this.

The tests should open the catalogue from outside with all four station properties set. They should check that the window shows them and that the saved row's NumEstacion, NombreEstacion and NavegacionTrafico columns match. For the waybill side, I'd test both ways in: a name typed in the combo, and a name typed only in Nombre with OK pressed. Each should reach the catalogue with the sender, way, address and station. The refusal message on OK should also be checked against the new wording.